The `strings` command quietly stops reading a long source file and builds a list from whatever it got, so the tag can lose its last rows with no warning. An oversized source should be refused outright with a reason, and no output file should be written.

Today `read_source` appends 4096-byte chunks and breaks out once the text passes `MAXIMUM_STRING_LIST_DATA_SIZE`. It still reports success, because only `ferror` decides the result. The truncated source then goes to `parse_string_source` and the encoder, and a shortened list can be written. The cutoff is also measured against the wrong quantity. A `\xHH` escape is four bytes of source for one byte of text, so a source far longer than the data limit can still encode to a list that fits. I want a source ceiling of four times the list data size, past which no valid list is possible. Anything larger is refused whole, with the reason passed on, and never read in part.

Reading with a cap and a reason is general enough to share. I'll move it, along with the refusal message and the four-character subgroup check, into the shared tool helpers so every command refuses the same way. The test writes MEG+1 copies of `\x41` and expects exit status 1 with no `big.tag` on disk. Whether the read or the encoder does the refusing, no file built from a truncated list may appear.